The face-walk test for the corner buffer only uses a long polygon that does close back on itself. It should also cover a malformed boundary that loops forever without returning to its start edge. The walk must stop at the buffer's 100 corners and report failure, not spin.

Right now stops_at_the_corner_buffer_and_at_missing_links builds a ring of max_corners + 1 identical corners and expects get_face_vertices to return false. That ring is a proper closed boundary that is just too long. It shows the walk refuses to overflow, but it never shows the walk terminates when the links never lead back to the starting edge. That is the case where a missing bound would be an endless loop rather than a clean failure.

I'll shrink the ring to 60 corners and point edges[59].next0 back at edges[1], so the walk circles edges 1..59 and never reaches edge 0 again. Only the buffer's 100-corner cap can end it, and the test should pin down that it ends with false. The comment changes to describe that boundary. The rest of the test, including the missing-links part, stays as it is.